When staging the runner binary fails, the messages say too little. A target that cannot be replaced reports only "Is a directory (os error 21)", with no operation and no path. Refusing an unsafe directory says only that a path "is not private to this user", not whether other users can write to it or whether it belongs to someone else. Users and maintainers cannot tell from the stderr line what went wrong or where. Failures should name the step, the temporary and target paths, and the specific reason a directory was refused.

Today `stage_binary` writes the new binary beside the target and renames it into place. When the rename fails because a non-empty directory sits at the target, the error is the bare OS text. The tests pin exactly that string, both from `stage_binary` and through the "sidecar staging failed (...)" line that `locate_runner` prints. The ownership and permission checks on the staging directories end every refusal with " is not private to this user", so two very different problems read the same.

File replacement is moving to a shared helper, `util::replace_file`, which the credential store also uses. The keychain tests now expect "write <enc>.tmp-..." errors. That helper gives each write its own temporary name, made from the target name, ".tmp-", and a suffix. It probably also reports failures as the operation plus its paths. A failed rename therefore reads "rename <target>.tmp-… -> <target>: Is a directory (os error 21)". I want staging to use the same helper, not keep its own rename path with ad hoc prefixes. One way of building and naming temporaries, clearing stale ones, and wording errors is easier to keep right than two. The suffix varies from write to write, so exact-string assertions no longer fit. The tests have to check the start up to ".tmp-" and the end from " -> <target>: …" and leave the middle free. They should also print the whole message when they fail.

For the directory checks I want the refusal to say which condition failed. It should read "<dir> can be written by other users" for a world-writable `runner` directory and "<dir> belongs to another user" for `runner/bin` after a chown to uid 65534. It should also cover the case where `base` itself is a symlink, lchowned to another user, that points at a directory we own. That link must be refused on its own ownership and the message must name the link path, not the directory it leads to. With a message per case, the test table needs a third field. I'll turn the pair into a small struct holding the name, the spoiling step, and the exact expected error, and compare with `EXPECT_EQ`. The chown cases still need root, so they stay skipped for non-root runs, and the `fs::remove(base)` cleanup at the end stays.

One edge case matters for the non-empty-directory target. After the failed rename, no temporary may be left behind. `staged_names()` must still list only "snivo-runner-host", and the directory's `keep` file must survive. In `locate_runner`, a failed staging still has to fall back to the binary in `exe_dir` and still remove the old version. The new message must come through unchanged after the parentheses, with its trailing newline.

So the tests must pin several things. The rename failure must carry both paths and the OS reason, with the target's ".tmp-" prefix. No temporary may remain after that failure. Each unsafe-directory case must give its own exact wording, naming the offending path, including the symlink case. The fallback in `locate_runner` must still happen. Any other callers or messages that depended on the old wording probably need a look as well.